The encoding of point-label options is about to move from hand-written offset code onto the shared table-driven option record. Today nothing checks where each field of the label option record sits on the wire, or where the record lands in the reply. A field could shift, swap or change width and every existing test would still pass. We need a test that pins the exact bytes of the record against values worked out independently of our code. It should cover reading and writing, and also show that the reply puts the record after the range and writes nothing past it.

Right now ReadLabelOptions and WriteLabelOptions in the labels source spell out every offset by hand, using little-endian helpers local to that file. Size is at 0, the three offsets start at 4, upper is at 16, lower at 20, and the four integers (badData, point, units, facing) sit at 24, 28, 32 and 36. PlotLabels::SetOptions writes the incoming words into a byte buffer and reads it back through the same reader. I'm replacing all of this with OptionRecord_c driven by kLabelOptionTable, with SetOptions going through DecodeWords. The tests in this file check behaviour, such as the name height and the scalar limits, but none of them checks the layout. A table entry in the wrong order, or a float tagged as an int, would get past them.

A write-then-read round trip is the test the code seems to invite, but it is not enough. If both directions move a field the same way, it still passes. So I want golden bytes that come from outside our code. A little-endian pack of six floats and four ints is an easy reference to cite in a comment. I'll choose values whose bit patterns are exact and easy to tell apart: 1.5, 0.25, -2.0, 3.0, 80.0 and -40.5 for the floats, and 1, 0, 1, 4 for the ints. A sign error or a swap between upper and lower then shows up in the bytes. I'll first assert that the golden vector's length equals kLabelOptionBytes, so a size change fails loudly and not as a confusing compare. The output buffer is filled with 0xAB before writing, so a byte the writer never touches is caught. Reading the golden bytes back must give every field exactly.

The reply path needs its own check, because it builds on SetOptions through words and not through bytes. I'll create an operator with Op({1, 9}), feed it the golden bytes turned into words with Words(golden), and call GetOptions into a kOptionReplySize buffer prefilled with 0xAB. The first two floats of the reply are the range, 9.0 and then 1.0. The record follows at offset 8 and must equal the golden bytes. Every byte after 8 plus the record length must still be 0xAB, which proves the reply does not spill past the record.

The file needs <algorithm> for std::equal. F32At is shared with the other field tests through the field test utility. I still need to check which helper this file gets F32At and Words from.